Several SIMD source files in the decoder, including the 8x8 inverse transform pass, are not laid out the way the project's clang-format configuration would lay them out. Long intrinsic expressions are broken by hand in inconsistent places, and some lines run past the column limit. Running the formatter over the tree therefore produces noise. That noise hides real edits in review and makes format checks fail. The sources should match the formatter's output exactly, and the generated code must not change in any way.

In idct8_pass, the odd-coefficient terms a1, a3, a5 and a7 are each built as one nested chain. Each chain is two adds or subtracts of d[1], d[3], d[5] and d[7], and the result is then combined with a shifted copy of one input through _mm_srai_epi16(…, 1). These statements are currently wrapped after the inner chain, with the shift aligned under the opening parenthesis. The formatter prefers a different layout: break right after the equals sign and keep the whole call on one continuation line indented by four spaces, since it fits within the limit that way. The same mismatch shows up in the deblocking, motion-compensation, boundary-strength and benchmark sources. So the cause is plain drift from the style config, not a logic problem.

I mean to run the formatter instead of hand-editing, so that the result is exactly what the tool emits and stays stable on later runs. Some of that output looks slightly odd, for example `const int(&b)[4]` without a space, or the immediately-invoked lambda's argument list moved onto its own line. I will keep those anyway. Fixing them by hand would only bring back the diff the next time someone formats. If any of them is really unwanted, the right place to change it is the config, not individual files.

The main risk is changing an operand or its order while reflowing. Order matters here: in a1 and a3 the subtraction order decides the value, and so does which of d[7], d[3], d[5] or d[1] is shifted. I will check that each expression tokenizes the same as before. The existing transform, filter and MC tests, plus a build, should give bit-identical results. Beyond that, the only useful check is that a format-check pass now reports nothing.